The command-line front end can analyse a sound only from a file (--raw with --select, plus optional --fs and --channels). The raw file window can now record the default sound input, but the CLI has no way to reach that. Users want a --listen S option that records S seconds (0.1 to 10) from the default input. The recording should then be selected and transferred the same way a file's samples are. By default the selection is the whole recording, and --select can narrow it. When no input is available, the command should print a message and exit with status 1 rather than fail silently.

Right now RunCli handles a sound source only when options.rawFile is set. LoadSound works the raw file window the way a user would. It clicks "Files *.raw...", opens the file, types the frequency, drags Picture2 from the first to the last sample of the selection, and presses Command1 ("Transfer"). It returns the refusal text, or an empty string on success. The drag half reads *options.rawSelection without a check. That holds only because the parser insists that --raw comes with --select.

I want the recording path to end the same way, with the same drag and Transfer, so that both paths apply the window's refusals and messages identically. So I am splitting the tail of LoadSound into SelectAndTransfer, and LoadSound and a new LoadRecording will both call it. Because --listen makes --select optional, SelectAndTransfer must default the selection. I will use value_or with (0, n), where n is the plotted count read from Label18, the same number that already sets perPoint. The mouse x stays in the middle of each sample's stretch, so the index under it is exact. I declare SelectAndTransfer ahead of LoadSound because LoadSound sits before it in the file.

LoadRecording first clicks the raw file menu item, as LoadSound does, so a disabled menu gets the same refusal. It then asks platform.Input() for the input, and WhyNoSoundInput explains a missing one. That explanation is the refusal, so RunCli prints it through ErrorLine, presumably with the exit status 1 the help promises; that exit path is worth a look. The frame count is the seconds times the input's Rate(), rounded with std::lround, which is why I need <cmath>. If Record fails, the error text goes into a translated "Nothing was recorded: %1" message. On success the samples go to RawFileModel::ShowRecording through RecordedSamples, at the input's rate, so the window plots them as it would after its own "Record" button. An alternative is to type into Text2 and fire Command2, which would act more like a user. But the window takes at most 34000 samples, and the lengths allowed there may not match the CLI's 0.1 to 10 seconds. Recording in the CLI also lets me report the recording error directly. I still reuse the window's plotting, so the transfer behaves the same.

The platform needs to know that recording is allowed. I set platform.records from options.listenSeconds.has_value() before the window is built, next to the existing UseSoundOutput call for play. The dispatch in RunCli becomes "rawFile or listenSeconds", picking LoadSound or LoadRecording. After that, message printing and refusal handling are shared.

The parser side, already in place, rejects --listen together with --raw, --fs, --channels or --wave. It bounds the seconds with kMinListenSeconds and kMaxListenSeconds, and it no longer treats --select alone as needing --raw when --listen is given. One edge case is a recording whose selected length, L minus F, falls outside the transferable powers of two. The window's own hint should refuse it, and the CLI prints that refusal like any other.

Tests should check these cases:
- --listen with no input gives the WhyNoSoundInput text and status 1.
- A failed Record gives the "Nothing was recorded" message.
- With a fake input at a known rate, --listen 0.5 requests lround(0.5 × rate) frames.
- Without --select the whole recording is selected; with --select the given range is used.
- --raw still behaves exactly as before, with its required --select.
- --listen combined with --raw, --fs, --channels or --wave is rejected as a usage error.